How subtitles are blended onto video frames has no test. Nothing checks that a coloured, partly transparent subtitle lands on the frame with the right colour. Nothing covers opaque, half-transparent and nearly transparent fills, or shapes that mix covered and empty pixels at fine horizontal spacing. Shapes clipped by the frame's right edge are not covered either. A mistake in the blend could tint, darken or drop subtitle pixels and slip through unnoticed, including when an unchanged subtitle is drawn again from cache. I want a test that pins the blended pixel values across these cases.

The existing tests for the subtitle renderer check whether something gets drawn. embeddedText, for example, only asks that litPixels of a rendered image is above zero. None of them checks what colour a drawn pixel ends up with. The step that composites libass's coverage bitmaps onto the caller's image can therefore be wrong in colour or opacity and every test still passes. The blend probably handles pixels in groups of four with a per-pixel loop for the remainder, which gives two code paths that can disagree, and that part of the renderer still needs a look to confirm.

I will write a data-driven test, blending_data plus blending. It sets the primary alpha through a \1a override with three values: &H00&, &H80& and &HF0&. The fill is pure red via \1c&H0000FF&, drawn over a flat grey 128 RGB32 frame. The expected colour per channel is round((255·o + 128·(255 − o)) / 255) with o = 255 − alpha. That formula goes in a comment so the numbers for the opaque, half and faint rows can be checked by hand. The faint row matters because small opacities are where rounding or premultiplication slips show up.

For geometry I use a \p1 vector drawing rather than text, so coverage is predictable. It is a run of bars one pixel wide and 30 tall, one every third pixel, placed with \pos(250,20) on a 320×240 PlayRes that matches the frame. No scaling happens, so bars sit on the frame's pixel grid. A period of three means every group of four pixels contains both covered and empty ones, which exercises any masking inside a vectorised path. The drawing extends past x = 320, so the frame's right edge clips it. The visible width becomes odd and leaves a tail for the scalar loop. The style uses Outline and Shadow of 0 and alignment 7, so no border or shadow colours leak in.

The test renders twice, at 1000 and 1040 ms. The first call sees a changed subtitle and the second can reuse cached pieces, so both paths get compared against the same expectation. Each pass starts from a fresh copy of the grey image, and render's return value is verified as true.

The check scans a band wider than the bars, x from 240 to 319 and y from 15 to 54. Pixels inside the bars must match the expected colour, and everything else, including the gaps between bars, must stay exactly grey within tolerance. Rasterisation is not perfectly crisp: libass spreads a sliver of each bar into its neighbours. The slack is therefore 5 on bar pixels and 3 elsewhere, small enough that a wrong alpha or a channel mix-up still fails. On failure the message names the frame, coordinates and both hex colours, so a regression in one lane of the group is easy to locate.

This needs nothing new in the renderer itself. It relies only on SubtitleFormat, setTrack, addEvents, textEvent and render, and on DejaVu Sans being present, as the header's style names it, though a drawing doesn't really depend on the font. I add the two declarations to the private slots next to embeddedText.